Creating a volume set reads every source file twice, once to analyse it and again for parity, even when the front end's answers stand and the analysis digests change nothing. Repair re-reads, in its closing check, files that the first check already read and that are unchanged since. Large sets pay for these extra reads. Each file should be read once where that is enough, with the same volumes and reports as now.

Today Create always calls AnalyseFiles, which reads and digests each file before WriteVolumeSet reads it again for parity. When ui_.AnswersStand() holds, nothing in the prompts depends on the digests. So I branch to AnalyseNamesAndSizes, which takes sizes from the file system and leaves the digests to the parity pass. To keep the refusals, prompts and totals identical I split the shared steps into BeginAnalysis, EnterFile and SizeFile. A file that differs from the one sized must still fail with FileChangedText, and the volumes must come out byte for byte the same.

For repair I add CheckAndRepair, which runs Check and then Repair under one ActionScope. A memo then lives for the whole action, so the closing check can skip files whose identity, size and change time match. It sets `checked` after the report is shown, because Repair may still throw. It returns nothing when no volume reads. Tests should compare the final report with a fresh full check across several kinds of damage, and should show fewer reads when the stamps are settled.